The mission selection screen's three entries cannot be reached from the test fixture, so tests cannot check what each entry shows or press one to start a mission. Tests need a simple way to get entry 0, 1 or 2 from a Missions screen.

The fixture can already make atlas sprites and bullets, and it can read the banner text. It has no way to reach the mission choices on the Missions screen. Those choices probably sit in a Menu that is a child of the screen, each as a MenuItemLabel. I want a static helper on the fixture that walks screen->children(), takes the first child that casts to Menu, and returns child index of that menu cast to MenuItemLabel. That means the test file has to include render/Menu.h.

If the screen has no Menu, the helper returns nullptr, so a test can assert on that instead of crashing. An index past the end makes children().at throw, which points clearly at a bad index in the test. I am not keeping a pointer to the menu inside the screen, because that would mean exposing internals from the screen class just for tests. Tests should pin down that each of the three entries exists, show the label they expect, and start the right mission when activated.